The component list's tests still pin down shared ownership: a removed record is expected to outlive its removal while something outside still refers to it, and can then be pasted back. The list is meant to stop promising this, so the tests must stop asserting it.

Right now RegistroRemovidoSobreviveEnquantoReferido takes a shared_ptr from lista.componente(0) and watches it through a weak_ptr. After lista.remover it checks that the record is still alive with its descricao "V9". It then feeds the same pointer back through adicionar_existente(guardado, true, true) and expects code 2. That fixes as contract a guarantee we no longer want to give: that a removed record stays alive while anyone holds it, and that the same object can be pasted back in. The test has to go, not be bent to fit. The fixture helper c(int), which derefs lista.procurar, probably has no callers left once this goes, so I drop it too and check nothing else in the file still needs it.

The clipboard test has a related assertion. It shifts p1.esquerda by 5 and expects p2.esquerda to stay at 130. That checks independence by mutating through references that probably aren't promised to stay valid anymore, so I remove it. The rest of that test still covers selection and clipboard replacement. RemocaoEncadeadaNaoUsaIndicesVelhos stays as is and keeps covering chained removal without stale indices.